When a page leaves while a receive from a payment terminal is still waiting, the bridge keeps the terminal connection open until that receive's timeout runs out, which can be very long. A terminal that accepts only one connection at a time then stays busy, so the page cannot reconnect when it returns. Leaving should free the terminal at once, whether the page closes cleanly or just drops.

There is already a test showing that closing the WebSocket closes the terminal connection, but in it the page is idle. The open case is a page that has sent a recv with a long timeout_ms and then goes away. The relay probably sits in that receive and only sees that the page has gone once the wait ends. The fix likely needs the pending receive to be cancelled when the page disconnects. A per-receive timeout cap would not be enough, since a page may legitimately ask for a long wait. Both ways of leaving need covering. In one, the page sends a proper close handshake. In the other, the socket just vanishes, which is what resetting the page handle does. These may reach the relay by different paths.

The test should loop over both cases. Each pass uses a fresh PaymentTerminal and a paired page, opens the terminal in raw mode, and sends a recv with a 300000 ms timeout. It then either closes the page or drops it, and expects one hangup within the generous wait. That checks that the terminal is freed long before the receive would time out. The failure message should name which case broke.